The Wi-Fi settings section and the credential sheet redraw on every Wi-Fi signal the controller sends, even when nothing they show has actually changed. Their getters also re-read the controller's whole Wi-Fi state on every question, so a single redraw pulls that state many times. I want the Wi-Fi presenter to hold the controller's Wi-Fi state as it last saw it, answer from that, and tell the views to redraw only when a new reading really differs. This cuts needless redraws and gives tests one plain, explicit way to feed state changes in.

Today `WifiSettingsPresenter` is built with a `std::function<Inputs()>` reader. Most getters call it (`canAdd`, `canCheck`, `sectionMessage`, `sectionShowsProgress`, `networkChoice`, `isSaving` and so on), so each answer copies a fresh `Inputs` struct. The controller constructor wires each Wi-Fi signal from `TavrikBleCentral` straight to `changed`. That includes saved credentials, capacity, request activity, message, nearby networks and validation failure. So any of those signals redraws the section and the sheet, even when the reading is the same as before. The view tests work the same way: they mutate `inputs` and then `emit changed()` by hand.

I'll store an `Inputs observed` value instead and add `observe(Inputs)`. It compares the new reading with the stored one, returns early if they are equal, and otherwise stores it and emits `changed`. That needs `operator==` on `Inputs`, and I'll default it. This also means the element types need equality, which probably already holds, but I need to check. The controller constructor then reads once up front and connects each signal to a lambda that calls `observe(read(controller))`. `inputs()` can return a const reference.

I'm choosing this over keeping the reader and comparing at signal time, because that would still leave getters re-reading the controller. It's also better than keeping pull semantics with a cache that tests can't see. With this approach there is one source of truth, and tests say explicitly when state moves on. One effect to keep in mind: mutating the test's `inputs` no longer affects the presenter until `observe` is called.

The tests change to match. The view fixture passes `inputs` by value. Each place that used `emit changed()` now calls `observe(inputs)`. Tests that fill in nearby networks before building the editor must observe first, or the picker sees an empty list. In the failure case, observe goes before `typePassword` so the candidate is known when the password is typed. The settings tests' `savedNetworks` helper observes too. A new test should pin down three things: an equal reading emits no redraw; a changed field is not seen until it is observed; and once it is observed, the presenter redraws exactly once and answers differently (`canAdd` flips when capacity drops to 1).